The entry-page, home-page and screenshot tests each build their own picture of the OndrelLayer backend. They hard-code the login, forget-password and device paths, scramble stored addresses by hand, and serve a splash bootstrap document that carries only the FAQ link. Because of this, what the splash fetches and the addresses the other tests store never come from the same place. A change to the backend's shape has to be made in several spots. I want one shared fake of the backend that all of these tests and the screenshot tool set up from, so that they stay consistent with each other.

Right now the entry tests run a bare FakeHttpService. In init they install a fallback that answers every unmatched request with a Firestore document holding only FaqURL. Login and password-reset tests register replies at the literal paths "/login" and "/forget". The page fixture's pointBackendAt takes the raw FakeHttpService, scrambles URLs for "/login" and "/devices" with the URL key, and stores a plain "/forget?email=" URL. The same fixture's scrambledLoginReply wraps a JSON object for the login tests. The screenshot tool keeps its own static service and repeats the device-URL scrambling. So the backend is described in four places, and the splash's bootstrap document has nothing in common with the addresses the fixture stores.

I'll put this knowledge into one object, a FakeOndrelLayerService built on top of a FakeHttpService. It owns the route paths (loginPath, forgetPath, devicesPath, and bootstrapPath()), the bootstrap fields it serves, scrambledReply for login answers, and a gateway helper. pointBackendAt then takes that object and stores LoginURL, DeviceURL and ForgetURL straight from bootstrapFields(). That way the settings match exactly what the splash would read. I could have kept passing FakeHttpService around and added more constants to the fixture. But that leaves the bootstrap document and the stored URLs still separate. Wrapping the HTTP service, rather than replacing it, keeps requestsTo, setReply and setHandler available, so tests can still override single routes.

In the test class I hold the backend in a unique_ptr and reset it in init, after clearRoutes and clearRequests, so each test starts with the backend's routes freshly registered. The home test sets its own "/devices" reply after constructing the backend. That depends on setReply replacing an existing route for the same method and path, which I should confirm in FakeHttpService. The retry test can no longer rely on a fallback. It replaces the handler on the bootstrap path, returns "[]" on the first fetch, and on the retry serves a document built from the backend's own bootstrapFields, so later steps see the same addresses as every other test.

A few assertions get sharper. The logged-in splash test currently only checks that the single request was a GET. It should check that exactly one GET reached the bootstrap path. The reset test compares the full target "/forget?email=…". Since the path now comes from the backend, it should compare the path through requestsTo and the query separately via lastRequest().query. I need to make sure FakeHttpRequest exposes the query split from the path; that probably changes alongside. The "not scrambled" and "connection dropped" login rows stay as plain FakeHttpReply values.

Other places need to follow. gatewayRecord loses its ip parameter and delegates to the backend's gateway helper with 127.0.0.1:1194 and the template OpenVPN rejects. Any caller passing a third argument needs a look. scrambledLoginReply goes away, so every user of it must switch to scrambledReply. The fixture header forward-declares the new class instead of FakeHttpService. The screenshot tool swaps its static getter for a file-level FakeHttpService and a static backend created only once the HTTP service has started. It takes DeviceURL from the bootstrap fields rather than scrambling the address itself.

What the tests should pin down is unchanged behaviour under the new setup. A logged-in splash makes one bootstrap GET and no login call. A failed bootstrap is retried and then succeeds. The four login outcomes produce the same home signals and message boxes. Password reset sends the email in the query. The device list is refetched on every show and kept when a fetch fails.